The rule for which polygon-tag kinds (SURF, PART, COLR) index the tag list is copied into several places. So is the code that turns a four-character ID into text, in two versions that differ. Both should live in one shared place, so that every message spells an ID the same way and the copies cannot drift apart.

In this file the writer keeps its own copy of tag_names_a_tag, and in the per-run tag check it uses that copy together with io's format_id. The check bounds SURF, PART and COLR values by the size of tags_ and caps them at 0x10000, and it uses format_id to label the PTAG kind in the refusal message. The LWO2 reader has the same predicate. The CLI merge has a third copy under another name. The CLI info code has an id_text that prints raw bytes, while format_id falls back to 0x plus eight hex digits when a byte is not printable. Whether a code with a non-printable byte comes out as raw bytes or as hex depends on which helper a message happens to use.

I am putting names_a_tag and id_text in the host document header, so reader, writer, io and CLI all share one definition. id_text takes format_id's hex fallback, and its comment says so. Here I only switch the two calls and drop the local copy of tag_names_a_tag. The limit and the refusal text stay as they are except for how the ID is spelled. id_text needs a definition in a host source file, and io and the CLI should probably drop their own declarations. A test should pin down that a non-printable ID prints as 0x with eight hex digits, and that trailing spaces like "RGB " are kept.